Several menu commands in the main window do nothing. "Save all grids as Excel" and "Save all grids as CSV" write no files. The command-line switches are never read: the "/S" window, "/L" logging and the "/A"/"/a" unattended job. Starting the program with a single case file does not open it. The tagging and colour commands are also inert. Examiners need each grid exported as they see it, in the order they see it, with progress shown and a way to cancel. Scripted runs need the switches to take effect, and the grids should exist once the window opens.

Today the main form builds its tabs and menu but sets up no grid views. The export handlers, OpenCaseFromCommandLine and the tag and colour handlers are empty stubs. ParseCommandLine only works out ExePath and ExeFolder, and its comment defers the switches to later work. The report options command shows the options form through Ui().ShowModal. The form's header is gaining TGridView members, a GridViews list and grid helpers, so the grid code can now live in its own unit. The stubs for tagging, FocusFirstRows, Updatecolours1Click and GenerateReport1Click should probably leave this file so they are not defined twice. That needs a check against wherever they end up. I also call CreateGridViews at the end of the constructor, so the views exist before anything else uses them.

For exporting, one SaveAllGrids(format) can serve both menu items. The Excel and CSV paths differ only in format, so two copies would drift apart. The start folder is the stored "LastReportFolder" value if there is one, otherwise SBDFolder. If the dialog is cancelled, nothing happens. Otherwise I remember the chosen folder in both places. The writing itself goes to ExportCaseGrids over Case.Conn, which gets a status callback and a progress callback. Status puts the grid name in the first status panel and resets the bar. Progress sets PB.Max and PB.Position, clamping the 64-bit counts to INT32_MAX, then pumps events and returns false once CancelRequested is set. That reuses the Cancel1Click flag the carving loop already uses, so I clear it first.

The key choice is where each grid's rows come from. I could have the exporter query every table in its own fixed order, but examiners expect the file to match the grid: the same filter, the same sort, the same columns. So the spec callback looks up a TGridView in GridViews by GridName and builds CaseGridExportSpec from the view. Only if no view matches does it fall back to a spec built from the name alone.

On errors: ExportCancelled puts "Export cancelled" in the status bar and writes a log line. Any other exception is logged through Log::Error and shown in a message box. The status is left naming the grid that failed, and files already written stay on disk. A finished run logs the folder and the total row count with IntToStrThousands.

For the command line, I log the raw parameters and hand them to ReadCommandLine, so parsing stays apart from the form and can be tested on its own. A limited-processing start is copied in and logged with its window end, computed in 64-bit so the sum cannot overflow int. A job copies the source, case and report paths and sets CommandLineJob. ExitAfterJob is only ever set to true here, never cleared, so a second parse from the .dbb folder command cannot undo it. OpenCaseFromCommandLine opens Params[1] only when there is exactly one argument after the program path. With more, the arguments are switches, not a case. The report options command calls ropts->Execute() so the options form owns its own modal run; I still need to confirm that Execute exists on Tropts.

Tests should cover these. ReadCommandLine should be checked for "/S", "/L", "/A" and "/a", including the exit flag. A single bare argument should open a case, and anything else should not. The exported rows should follow the view's filter and sort, and grids without a view should use the fallback spec. Cancelling partway should stop the export, keep the earlier files and show the cancelled status. The progress clamp should hold when the counts pass INT32_MAX.